Several test programs and the test harness each carry their own copy of a hex-dump helper and a print-a-line-to-stdout helper. The copies differ in small ways and drift apart. I want one shared definition that every test uses, so output stays consistent and fixes happen once.

This settings test file defines Hex, which formats each byte as two lowercase hex digits through snprintf. It also defines Print, which writes the line to stdout, adds a newline and flushes. One or both of these helpers are pasted into the button test (Print only), the ANSI window test, the music test, the DIB reader test (Hex only) and the harness (Hex only). The music test and the harness build hex from a digit table rather than snprintf, but the output is the same lowercase pairs. None of this is a bug. It is just duplication, and every new test would copy it again.

I plan to put both helpers in a shared test_output header under a testoutput namespace. Each file keeps its local names by aliasing them: a using-declaration for Hex and a constexpr function pointer for Print, or for Line in the music test. That way no call site changes. The harness keeps its own exported Hex and forwards it to the shared version, since other code probably calls harness::Hex.

The shared PrintLine has to keep the newline and the flush. Test drivers probably read this output live while the process is still running, so dropping the flush could break them. A test should check that Hex still gives lowercase two-digit output for bytes at 0x80 and above, with no sign-extension.